Several app test files each define their own silent jigsaw application subclass and their own cached copy of the template library block. These copies have already drifted apart: one silences StopSounds and another does not. We want a single shared helper that every test uses, so that a fix made once reaches every test.

Right now this test declares its own TQuietJigsawApp. It overrides LoadSoundEvent, PlaySoundEvent and StopSounds with empty bodies. Inside the fixture's SetUp it also builds a function-local static copy of TemplateLibraryBlock(). Another test has nearly the same class but leaves out the StopSounds override. Two other tests each keep their own LibraryBlock() wrapper around a static vector. I am moving the quiet app and the cached library block into a shared test-support header, under an apptest namespace.

Here I will include that header and bring in apptest::TQuietJigsawApp and apptest::LibraryBlock with using-declarations. That way the rest of the file keeps its unqualified names. The fixture will hold a const reference to LibraryBlock() rather than its own static copy. This is fine only if the shared function returns a reference to storage that lives for the whole program.

The shared class needs to override StopSounds. This file relied on that override, and the other test will now pick it up as well, which I should check does no harm there. The tests' behaviour should stay the same, and the existing assertions are enough to confirm it.